During a run, the silent trials that show no block go straight through without servicing window messages. The application stops responding, the user cannot pause, reset or quit until a block appears, and nothing tells them how far the run has come. Silent stretches should keep the window responsive and show trial progress.

The run controller is getting pauses between silent trials. It reads a clock to decide when queued messages are due, may show how many trials are done out of maxBlock, services the messages, and then tests the stop flags. The RunHooks interface now declares clockMilliseconds, serviceMessages, showTrialProgress and eraseTrialProgress as pure virtuals. ProgramHooks, the windowed implementation, therefore has to override them or it will not compile. Each override delegates to something ProgramHooks already holds. The clock is windowSystem_.tickMilliseconds(), servicing is pacing_.serviceQueuedMessages(), and the progress text is drawn and erased through display_.

The display methods drawTrialProgress and eraseTrialProgress, and the tick accessor, probably need adding or at least a check that they exist. serviceMessages must hold while paused, and I expect serviceQueuedMessages already does that, but I should confirm. I am keeping the timing policy in the controller, so the hooks stay plain wrappers and the headless and test hooks can supply their own clocks. The controller-side tests should cover how often servicing happens with a stepping clock, and that a quit raised during servicing ends the run. They should also check that the progress text is erased before a block header is drawn.